In the weather place search, each result button joins the parts of a place (name, region, country) into one line, and those parts come straight from the geocoding answer. If one part carries a right-to-left override, such as a name or region ending in U+202E, the override runs past that part and everything after it is drawn reversed. The user then cannot read the country or tell same-named places apart. Each part should keep its own reading order, so that a stray directional mark in one part never disturbs the others. Screen readers should still announce the place normally.

Today the place button's text is built by joining the parts with commas. Nothing bounds the bidirectional state of each part, so an unmatched embedding or override character opened in the name or in the region stays open to the end of the string. The country, which comes last, is then laid out reversed. The place probably also needs the region (admin1) as a field of its own, between name and country. The constructor for a place then takes the region second, and existing test fixtures such as the Lisbon place get an empty region there.

The fix I want is to wrap every part in a first-strong isolate, U+2068 before it and U+2069 after it. An isolate closes any embeddings and overrides opened inside it, and it takes its direction from the part's own first strong character. The commas and the other parts are left alone. I prefer this to stripping control characters from the answer. Stripping would also lose legitimate marks in real place names, and it would be a filter I would have to keep complete. Isolates are the standard tool for interpolating untrusted text, and they cost nothing when a part has no control characters.

There are knock-on effects. The accessible name will now contain the isolate characters. Screen readers do not speak them, but the existing test that checks the announced name contains "Port of Spain, Trinidad & Tobago" has to remove U+2068 and U+2069 before comparing. That test also checks that the button text has no mnemonic. Wrapping does not add an ampersand, so that still holds, and the literal ampersand in the name must still be escaped as before. I should check that any other place the parts are joined for display uses the same wrapping.

The test feeds an answer with a single result whose name or whose region ends in U+202E, finds the visible button whose text contains "Portugal", and checks the visual order of the text. The check is that the end of the string, after the last comma, reads in logical order when laid out. That covers both rows: an override in the first part and an override in the middle part. Either one would reverse the country if it leaked.